The searches for enemy pieces that could come to attack a defender still ask about enemy pieces of the defender's own kind. For a knight, bishop, rook or queen that is not pinned, such a piece should never count: from any cell where it would attack, the defender hits back. Those queries cost time on every evaluation. I want this rule confirmed across real game positions for both sides, and I want it shown to apply only to free pieces: a pinned rook must still let an enemy rook come. Then the searches can leave those pieces out safely.

Today `movers_attacking` walks the candidate pieces. For knights it takes cells a jump away from both the knight and the target. For sliders it takes the open lines through the target, crossed with each slider's own lines. It drops a cell if our own colour holds it or if `safe_square<C>` rejects it for the mover's `SafeForm`. An enemy piece of the defender's own kind lands on a cell the unpinned defender attacks along the same geometry, so `safe_square` should refuse it. The query can then never return anything, and it is wasted work.

I plan to check this through `movers_attacking` itself, not to add a special exit inside it. The rule depends on the exact safety test and on pins, and skipping the whole query at the call site saves more than stopping early inside it. At the same time I am reworking the function: branchless slider masks, `square_of_cell`/`cell_of_square`, and the `SafeForm` chosen from queen and rook bits. So a broad check over many positions also guards that rework.

The pin sets come from evaluation, so each position must be evaluated before `pinned_of` is read. The check covers knights, bishops, rooks and queens for both `WhiteSide` and `BlackSide`. It takes each unpinned piece of ours and asks the enemy side which pieces of the same kind could come to attack it, expecting none. It reports the FEN and the square on failure and stops at the first failing position. The corpus may be missing on some machines, so the test should skip then rather than fail.

The limit matters just as much, so I also want a hand-built pair of positions. In one, White's rook on e4 stands on the e-file between a black rook on e8 and its king on e1; with it pinned, the black rook on a8 can come to attack it. In the other, the e8 rook is gone, and the a8 rook must not be returned. That pins down that only a free piece keeps its own kind off. Callers must therefore skip these pieces only for unpinned defenders.